The load-tool tests keep private copies of small helpers that the shared test fixture already covers or should cover: writing a text file into a temporary directory, listing the files of an edition by base name, and a hand-written UTF-8 upper-casing routine that models the index form of words. The copies drift from the rest of the suite, and the upper-casing model handles only part of Cyrillic by byte arithmetic. The tests should use the shared fixture and compare words in the encoding the index really uses. Every check should assert exactly what it asserts today.

Today the file defines its own `Write(path, text)` on top of `std::ofstream`, and an `EditionFiles(dir, base)` that walks `fs::directory_iterator` over the temp directory and keeps the names whose stem equals `base`. Nearly every test calls them, with `dir / "in.jsonl"` for paths. The failure cases use them to assert that nothing named `ed` is left, and the replacement test uses them to snapshot an edition's files byte for byte and to check that no `ed_zrtnew` remains. Other test files have the same small needs, so these belong on `TempDir` and in the fixture. I'll call `dir.Write(name, text)` for files directly inside the temp directory and `dir.FilesOf(base)` for the listing. `FilesOf` has to match on the stem exactly as `EditionFiles` does. If it matched a prefix, `FilesOf("ed")` could pick up `ed_zrtnew` files, and both the leftover check and the snapshot comparison would mean something different.

One call doesn't fit `dir.Write`. The damage loop writes to `file`, a full path inside the `good` subdirectory, so it goes through `fixture::WriteFile(file, content)`, the same helper the open tests use for damaged bytes. Once nothing uses `ofstream` or the POSIX header, the `<fstream>` and `<unistd.h>` includes can go. I should check that no other line still uses them.

The bigger problem is `Upper`. It models the index form by rewriting UTF-8 byte pairs. It shifts `D0 B0..BF` and `D1 80..8F` onto the capital range, turns ё and Ё into Е, and passes everything else through `toupper`. It is easy to get wrong and it is a second, separate idea of case folding. The engine keeps words in Windows-1251, and the fixture already has `Ansi` and, I expect, `UpperAnsi`. So the model should convert to 1251, upper-case there, and then fold Ё (0xA8) and ё (0xB8) to Е (0xC5). Whether `UpperAnsi` maps ё to Ё, or leaves it, doesn't matter, because the fold after it covers both bytes. The comment should say the comparison is done in Windows-1251.

That moves the model's keys into 1251, so `Parse` has to meet it there. It reads words out of the UTF-8 listing, so it must key its map by `fixture::Ansi(word)`, or no entry would ever match. Both maps then share one encoding and one ordering. I should look at whether `Expected` or anything else builds keys from raw UTF-8 without going through `Upper`. The appended record "ЕЩЁ" and the ё-words in the texts are where that would show up.

I'm not moving `Upper` itself into the fixture. The Ё-to-Е fold is a rule of this word listing, not a general upper-casing, so it stays local and rests on the shared primitives. I'm also not rewriting the assertions. Their texts, exit codes and the file-set snapshots all stay as they are. Only the way files get written and listed changes.

The tests don't get new cases. They still run load, append, pack, words and show, and pin down the same things: the listing equals the independent model, before and after packing; bad input fails with its line and leaves no file with stem `ed`; a failed `--replace` leaves the old files byte-identical; and no `ed_zrtnew` remains. If the `Upper` model or the key conversion in `Parse` were wrong, the `Parse(...) == Expected(...)` comparisons would fail at once, so they already check the new comparison.